The chart-of-accounts search (by account number or by description) builds its Jet SQL through helpers that quote each value themselves. Because of that, the query text does not show which quote character wraps each value. We want every literal's quotes written directly in the query: single quotes around the range bounds and double quotes around the instr search strings. What the user typed must still be escaped for the quote that actually surrounds it, so that a typed apostrophe or double quote stays inside one literal and the query keeps its shape.

Today `query` builds the bounds of the account-number search, and the `Left(...)` description range, with `zoekLiteral(x)` and `zoekLiteral(x + ff)`. It builds the two instr searches for " x" and "-x" with `db::jetText`, which defaults to double quotes. The quote character is decided inside those helpers, so from `query` alone I can't tell what each literal looks like. I still need to check what `zoekLiteral` does beyond quoting. The sentinel `ff` is also fed through the quoting together with the typed text, when it only needs to follow the escaped text. `GrootboekVeld::zoekQuery` has the same pattern, so it changes in the same way.

I want the quotes to sit in the SQL string itself, with only the typed text escaped. `jetText` already doubles the quote character, but it also adds the outer quotes. So I split it: a new `db::jetEscaped(value, quote)` does only the doubling, and `jetText` wraps its result. The header comment saying user text goes through here and nowhere else still holds, because both paths use the same escaping. In `query` I compute the single-quote escape of `x` and of the zero-padded `p` for the number search. For the description search I compute both a single-quote and a double-quote escape of `x`, because the range literal and the instr literals use different quotes. The space and hyphen prefixes of the instr strings become fixed text inside the double quotes. `ff` is appended after the escaped text, inside the closing quote.

Edge cases: text with an apostrophe must appear doubled in the single-quoted bounds and unchanged in the double-quoted instr strings, and a double quote the other way round. The padded form `p` is escaped separately from `x`. A test should compare the generated SQL for plain text, text with `'`, and text with `"`. Where `zoekLiteral` already used the same quote character, the output should match the old output. Text that ends in or contains a quote must still produce exactly one literal per comparison.